When a wall is modelled as a two-way panel, the model window still draws the one-way wall analysis and shows only the ordinary design table. The panel's plate results need to appear instead: the panel figure, plus the table rows for its horizontal faces, its side shear and each storey's edge reactions. Otherwise engineers cannot see or check the two-way results they computed.

Right now `showResults` passes `*lastPress_->analysis` to `sheet::modelFigure`. It also calls `showDesign` with only the design, and `showStale` does the same with the stale flag. That code assumes every press has a one-way analysis, and it has no route for panel results to reach either the figure or the table. The sheet side now has an overload of `modelFigure` that takes the whole `ModelPress`. It chooses the panel figure when both the model and the press carry a panel, and otherwise it draws an empty box when there is no analysis. So I pass `*lastPress_` itself and stop dereferencing `analysis` here, which also stops the window from reaching into an optional that may be empty.

`showDesign` now takes an optional `const PanelAnalysis*`, and its extra rows are hidden when that pointer is null. I'll add a small `panelOf` helper that turns the press's optional panel into a pointer or nullptr, and call it from both places, so the stale redraw keeps the panel rows and greys them out too. `stale` moves to fourth position, so that call must pass the panel pointer before it. A test should cover three cases: a panel press shows the panel rows and figure, a non-panel press hides those rows, and a stale panel press keeps its rows greyed.